When the session ends or the program gets a termination signal while an error box is open mid-run, the box stays up. The main form's close then waits behind it, or the program hangs, so shutdown never finishes. Every open modal box should be answered as if by Cancel first, and shutdown should then go on as usual.

Today the handler passed to platform::endSessionOnSignals checks Application->running_ first. If the program is running, it closes the main form and never touches modal boxes. Only before the event loop, meaning the box of a failed start-up, does it reject the active modal QDialog, and then it handles only that one box. Any other case quits the core application. So an error box open during a run blocks the main form's close, and nested boxes get only their innermost one rejected.

My plan is to reject modal dialogs first, in a loop, innermost first, in both the running and start-up cases. I'll remember the previous box so that a dialog whose reject does not dismiss it can't make the loop spin forever. The helper reports whether it closed anything. While running, the main form is still closed after that. If it is not running and a box was closed, I don't call quit, because the start-up path ends with 1 as after the box's OK. A test should cover a signal arriving with nested boxes open during a run, the start-up box path, and a dialog that refuses to close. Separately, runProgram calls ignoreStraySignals early; I'll check how that interacts with this.